Reading a cell range from a .ods or .csv sheet, or from cells with inline strings, turns every text cell into a fresh string, even when the same labels repeat on every row. Shared-string workbooks already reuse one string per distinct text. The same reuse is wanted for these formats, to cut conversions and memory, and so that repeated texts share one storage that later grouping can recognise.

In rangeTexts, cells with a non-negative sharedString index go through a growing `shared` vector, so each distinct text is converted once and every later cell gets a copy of the same QString. Cells with sharedString below zero call textFromUtf8(cell.text) every time. Formats without a shared-string table fall into that branch, so a column that repeats "Yes"/"No" in each row pays for a UTF-8 conversion and a separate allocation per cell. Their storages also differ, so the pools can't tell repeats apart by storage the way they can with shared strings. A full map from text to QString would fix this but costs a lookup and an allocation per key. Repeats here are local, a group appearing in every row, so a small direct-mapped cache is enough: 64 slots chosen by an FNV-1a hash of the bytes, folded down to six bits.

A slot keeps a string_view of the cell's text and the converted QString. On a hit the copy shares storage. On a miss or a collision the slot is overwritten, which only means one more conversion and never a wrong answer, because the bytes are compared in full. The view points into the cell's std::string, so I need to check that the sheet's cells stay put while the range is walked. The isNull check keeps an empty, unused slot from matching an empty text. A test should check that texts repeating across rows of a non-shared-string sheet come out equal and share data, and that texts landing in the same slot still come out correct.